The report notes dialog has only a bare text field and no prompt. Nothing tells the user what the text is for or that it ends up at the bottom of the printed report. Add a visible, translated caption above the field, tied to it so keyboard navigation works.

Today Note's constructor puts a QLineEdit, Text1, into a vertical layout with nothing above it. The only hint about the field's purpose is the window title, "Report Notes" or "Note Report". I want a QLabel above the field. I'll make it a member, Label1, with that object name, so the existing text machinery can probably fill it in by name as it does for Text1 and the title. That avoids hard-coding strings in the constructor. Setting Text1 as the label's buddy lets a mnemonic in the translated caption move focus to the field. It also gives the field an accessible name.

The header needs a forward declaration of QLabel and the new member. The texts table needs entries for both languages, which I still need to check. The existing dialog test should also read Label1 and compare its text per language: "Notes printed at the end of the report:" in English and "Note da stampare in fondo al report:" in Italian. It should keep checking that the field stays unlimited in length.